Several machines that watch the same shops cannot coordinate a watch round today. Each keeps its own schedule, and the shared history has no place to record which pieces of a round are open, claimed or finished. The Postgres and SQLite histories both need a schema version 4 that holds each round's work, so that machines agree on what is left to do. Histories written by older versions should come up to date when opened.

The Postgres connection code currently creates the schema 3 tables on an empty database and stamps the version with kSchemaVersion, which is 3. The Postgres test asserts that the schema version is 3 and treats version 4 as a "newer" schema that must be refused. I am adding a round_work table as version 4. It is keyed uniquely by round and piece and carries lease and claim columns. Fresh databases get schema 3, are stamped 3, and then run the step to 4, so new and old databases follow the same migration path rather than a separate fresh-create path. round_work also goes into the foreign-tables check. A read-only open of a database older than 4 cannot migrate, so it fails with a message saying that one query with this version brings the database up to date.

The tests follow from this. The Postgres history should now report version 4, and its "newer" case moves to 5. The SQLite tests change the same way, expecting user_version 4 and treating 5 as too new. I still need to check that the SQLite side actually performs its own version-4 migration.